Every mail window test fixture builds the same things itself: the fake mailbox, the teardown order, opening and sizing the main window, logging on, and finding the list window. The composer fixture is one of them. This boilerplate should live in one shared place, so tests stay short and the mailbox is always released after the windows.

Right now ComposerFixture derives from MailFixture. Its SetUp creates a fakes::FakeMailbox. Its TearDown calls MailFixture::TearDown and only then resets the mailbox, because the mailbox has to outlive the windows. The fixture also keeps its own mailbox, desk and list members. Its logon() opens the desk, resizes it to 1000 by 800, triggers Logon, and looks up the loaded MailLst. The list, navigation, viewer, message-list and printing fixtures each repeat this same sequence. Any of them could get the teardown order wrong or drift apart over time.

I'll move this into a FakeMailFixture in the shared fixture header. It owns the mailbox with the right teardown order, the desk and list members, and a logOn(QSize) helper. The composer fixture then derives from it and chains to FakeMailFixture::SetUp and TearDown. It keeps its own extras: the common-dialog fake, the temporary directory, and resetting SendWithDialogs and ReturnReceipt. logon() still checks that no message boxes appeared and that list is non-null. The tests themselves should behave exactly as before.